The panel's design facts (the main window's client size, the text line and strip geometry, the lamp table with its positions, size and colours, the key hit map, and the basic colour and rectangle types) are scattered across the panel, the app and the top-level project namespace. The skin generator, the panel code and the screenshot tests each reach into a different place for them. That makes it hard to see what belongs to the fixed design and what is runtime behaviour. These facts should live together in a single home, and every user should refer to them there. What is drawn must not change.

This main-window test checks a screenshot pixel by pixel. It takes its geometry through a local alias `layout` that points at `panel::layout`, and uses it for `kLeft`, `kCellWidth`, `kLineHeight`, `lineBounds` and `stripBounds`. It spells colours as plain `Rgb` and rectangles as plain `Bounds`, which resolve in the enclosing `vos` namespace. It reads lamp centres from `panel::lamps::kTable` and `panel::lamps::kSize`. So one test file depends on three different owners for what is really one body of fixed design data.

The cause is structural. The lamp table and the line layout sit under `panel`, and the client size sits under `app`. The skin generator needs both to paint its picture, because it builds `kWidth`/`kHeight` from the client size and uses `lampBounds` and `spanBounds` over the hit map. So a tool that only draws a background ends up depending on panel and application code. I am gathering all of it under `vos::design`: `design::layout`, `design::lamps`, `design::hitmap`, `design::colors`, `design::Rgb`, `design::Bounds` and `design::kClientWidth`/`kClientHeight`. Each consumer then points at that one place.

I could leave forwarding aliases in `panel` and `app` so that callers like this test compile untouched. But then there would be two spellings for the same constant, and the point is that a reader sees at the call site where a number comes from. So I qualify explicitly. Here that means `design::layout::...` in `cellLeft`, `whiteInCell` and `stripRow`, `design::lamps::...` in the lamp loop, and `design::Rgb`/`design::Bounds` for the skin sample, the customer label rectangle and `line7`. I keep the `layout` alias but retarget it to `design::layout`, since other parts of this file probably still use the short form. Retargeting is cheaper than hunting every use, and it cannot silently point back at the old home.

There are type issues to watch. `Bitmap::pixel` has to return `design::Rgb` now, or `const design::Rgb c = img.pixel(...)` and the comparison of `img.pixel(cx, cy)` with `s.colour` break or convert oddly. `EXPECT_EQ` needs `operator==` for `design::Rgb`, and ideally a printer, declared in the `design` namespace so argument-dependent lookup still finds them. The same goes for `Bounds` returned by `bounds()` on the label client and on `ligne(7)`. `isWhite` takes the new type directly. In `savePpm`, the `c.r`, `c.g`, `c.b` fields must keep their byte type so they still fit the `unsigned char` array without narrowing.

Beyond this file, the rename runs through the whole code base. `LampBank` uses `design::lamps::kCount`, `kAlwaysLit`, the group tables and the selector constants. The skin generator's `kKeys` table and `lampBounds` now read from `design::hitmap` and `design::lamps`. The panel screenshot test's `lampCentre`, `makeFond` and the `colors::Black` background change the same way. Whatever else still names `panel::lamps`, `panel::layout`, `app::kClientWidth` or a bare `vos::Rgb` still needs a look, because any leftover reference will fail to build rather than misbehave.

No behaviour should change, so I am not adding new assertions. The existing checks already pin what matters. The screenshot test compares each listed lamp's centre pixel against its table colour when lit, and against the skin when dark. It checks that the skin is the configured picture, and on the big screen that line 7 covers the customer label and leaves it without ink. The lamp centres and the line and strip rows come from the moved tables. If the sampled pixels come out identical, the move kept the coordinates and colours those pixels depend on.